When the stored ticket plug-in path is a FIFO, loading it blocks forever while it waits for a writer, so every start that examines the plug-in hangs. Loading should accept only an ordinary file and simply fail for a FIFO, a folder or a device.

TicketPlugin::load checks only that the suffix is 4SP, case-insensitively, and then opens the path with QFile. A folder fails at the open or the read. A FIFO named like a plug-in makes the open wait for a writer that never comes, and the program hangs at start. The settings loader has the same gap, and there I am replacing its isDir check with FilePaths::isOrdinaryFile. I use that same helper in load, right after the suffix check and before the QFile is made. This beats adding another isDir-style test, which would miss FIFOs and devices, and it keeps both readers on one definition of an acceptable file. TicketPlugin's source now needs to include FilePaths.h.

The test should build a real FIFO with mkfifo in a QTemporaryDir and give it the 4SP suffix, so the suffix check does not turn it away first. Then load must return nothing, and it must return quickly instead of hanging the test. The same goes for the directory itself. Loading the plain.4SP sample must still succeed, so the stricter check does not reject ordinary files.